Several items of the main window's control menu do nothing when chosen: "设置定时回传间隔", "关闭UDP" and "恢复油电". The same is true of the vehicle context menu's "5路摄像头". An operator who picks one of them over the vehicle list gets no command sent and no answer. These items should reach the focused row's terminal, just as "关闭短信" already does. The terminal's reply should then appear in the log. The fifth camera should either take a picture or be refused cleanly by a terminal with fewer cameras. An end-to-end check against the running service should prove this works.

Today these items are dead. The main-window e2e test lists N10, N15, N11, N16, UDP1, N23, N24, N510 and N68 in NoAction and skips them. Once the items are wired to send SS_GPSINTERVAL, CS_CLOSEUDP, CS_RECVPOWER and CS_GETPIC with camera index 4, the unit tests can check the exact lines sent. What they cannot show is that the service understands those lines and answers for the right vehicle. So in this alarm-command e2e test I want a case that goes over the wire, next to the existing CS_OPENSMS refusal check.

The test needs a vehicle that has a camera, found with pickVehicle(true). I take its plate from rowOf(tid). I point frmmain->focusedRow at that row and reset it with a qScopeGuard, so later tests are not affected. The context-menu items probably act on the ticked vehicles unless a context menu has been opened over the list. To tie them to the focused row, I emit gpslistview's customContextMenuRequested and then hide bsSkinPopupMenu3. That needs QMenu and QTreeView included. An answer counts only when the log holds "车辆：" followed by the plate, a semicolon and the expected text. This pins the reply to this terminal, not just any reply.

Each item needs its prompt answered ahead of time through prompts_->inputs. "45" goes to the interval item, with the expected text "定时回传间隔已设置为45秒". g::LoginPassword goes to "恢复油电". "关闭UDP" needs nothing queued. At the end I check that the queue is empty. That catches an item asking fewer questions than expected, which would otherwise leave an input for the next test.

The fifth camera has a real edge case. The chosen vehicle may have fewer than five cameras. I read CameraCount first. With five or more, I wait for "第5路摄像头拍照成功" for this plate. Otherwise I count "图片回传错误" before triggering and wait for the count to rise, so an earlier refusal does not pass the test by accident. I leave "切断油电" (N23) and the speed, dispatch and listen-in items to the unit tests. Cutting power on a shared test terminal is intrusive, and the dialog-driven ones add little here. All waits use a timeout of 10000 ms, like the existing checks.